Clicking Settings in the main window only shows an informational message saying the options will be ready in a later version. Users need to actually open a real options dialog from there, so they can view and change their settings.

Right now frmMain::showSettings just calls m_desktop.showMessage with an Information icon, the title "Setting" and a "later version" notice. That is a placeholder, so the Settings action is a dead end for users. I want it to open a modal options dialog instead, built from the same Desktop abstraction and the settings folder in m_context, so the dialog can read and write the options files in the right place.

I construct the dialog on the stack with m_desktop, m_context.settingsFolder and this as the parent. Then I call load() so the controls are filled from the stored options before they are shown, and then exec() so the dialog is modal. That also means it is destroyed cleanly when showSettings returns. I need the settings/frm_options.h include. The frmOptions class and its load and save logic are probably in their own files, and I still need to check them. A test should confirm that the dialog opens with values loaded from the settings folder and that the old placeholder message no longer appears.